When a configuration document is read, a value under "parameters" and a value under a relay in "relays" go through the same checks: coerce to the parameter's kind, reject a fraction for an integer parameter, and report a ConfigError naming the section, the name, the offending JSON and its location. Today that logic is written twice, side by side, and the copies can drift apart, for example if a rule changes in one section and not the other. The two sections should share one definition of what a configured value may be, and keep their error messages and locations as they are.

In configFromJson, the "parameters" branch and the "relays" branch each turn a JSON element into a Value with jsonValue, coerce it to def->kind, and clear the result when the kind is Kind::Integer and the given number has a fractional part (checked with std::floor). If nothing is left they throw a ConfigError. The message is the quoted section name, the key, "cannot take the value" and the element dumped with error_handler_t::replace, and the location is the pointer to that element. The only differences in behaviour between the copies are the section name in the message and which pointer is used: at / p.key() in one, relayAt / p.key() in the other. The explanatory comment about fractions appears only in the first copy, which already shows how easily they diverge.

I'll move this into a helper in the anonymous namespace, next to sendCountsFromJson. It takes the ParameterDef, the section name, the parameter name, the element and the Pointer, and returns the Value or throws. Passing the pointer in, rather than rebuilding it inside, lets each caller keep its own path, which matters most for relays, where the path includes the relay index. For the section name I can pass the loop's key, since in these branches it equals "parameters" or "relays". That keeps the messages character for character the same, and I don't need to thread string literals through.

Lookup errors stay where they are. The unknown-parameter message and the "is no relay setting" check, which also uses perRelay, differ by section and are about the name, not the value, so only the value step moves. Assigning into config.parameters and into the relay map stays in the callers.

Tests should confirm that nothing changes for users. An integer parameter given 2.5 is rejected in both sections, with the quoted section name in the message and the right pointer, and the relay pointer carries the index. Given 2.0 it is accepted. A value that cannot be coerced at all is rejected, and valid values land in the right map.